Several directory lists build their title-only grids with the same block of code: set the column count, one row, the default row height, then each column's width and title. This is repeated in each list constructor. The setup should live in one place so the lists stay consistent and are easier to change.

In TFrameObjectList's constructor, StringGrid1 is created on Background. Its column count is set to ColCount and its row count to 1. Its default row height is kRowHeight. Then a loop over ColCount sets each column's width from kWidths and writes kTitles into row 0. TProgramSubscriberList does the same on PanelBody, and TFrameDeviceList::NewGrid does it too. Each copy can drift from the others. I'll move this into a shared grid builder in the directory's FormParts, next to the other form pieces. It will take the parent, the titles, the widths and the row height, and take the column count from the number of titles. That is safe only if each list's ColCount matches the size of its kTitles, and each kWidths has at least that many entries. That still needs a look.

The OnDrawCell hookup stays with each list because the drawing differs per list. In NewGrid, the header height override and the total-width sum have to stay there. The sum can loop over kWidths directly. A test should check the resulting column count, each width, the row-0 titles, the single row, and the default row height.